Several test sources no longer match the project's formatting style. Many lines run well past the column limit, long string concatenations put the `+` at the start of the continuation line instead of the end, and long data-row tables sit on single lines. This causes noise whenever someone runs the formatter, and it probably trips any formatting check. I want these tests reformatted to the house style so they format cleanly, with no change to what any test does or checks.

In the accessibility test, the helper that loads a screen builds a QML document by joining `"import QtQuick\nimport Quillet\nWindow { ... "`, the type name from `parts.first()`, and the remaining properties. The continuation line starts with `+`. The data function for `everyButtonHasAName` has rows such as "menu" and "settings" whose six-entry `QStringList` runs far past the column limit on a single line. The "saver" and "plot writer" rows are also too long. The other test files follow the same pattern: long lambdas in `std::any_of`, long signatures like `routeVideo`, long `QStringLiteral` regexes and long `quillet(...)` calls.

I want to rewrap these the way the formatter does rather than by hand, so the result is reproducible and the next format run leaves them alone. That means a trailing `+` on broken concatenations, a break before the `<<` that precedes a long `QStringList`, and wrapped brace lists whose entries align in columns, three per line for the six-button rows. One-line member bodies that no longer fit, like `downloadedFiles`, become full blocks. Adjacent string literals such as the `"\x00\x00\x00\x20" "ftypisom"` pair get split across lines. That is still one concatenated literal, so the `QByteArray` of length 12 is unchanged.

This is purely textual. Every string literal, row name and expected button label stays byte-for-byte the same, including the order "Saver", "Library", "Settings", "Film Quiz", "AI Plot Writer", "About App". The QML that `loadData` receives is identical. The check afterwards is that the test binaries still build and every data row passes as before, and that running the formatter over these files produces no further changes. Other test files with similar long lines probably need the same pass, which I still need to look at.